The matrix file functions return an int result code that callers can ignore without any warning. Today a call to write or read a matrix file can fail silently when the caller drops the result. Examples are a benchmark that sets up its input file and never looks at whether the write worked, or a failed BigInt parse. Callers should be made to look at these results, so that an ignored failure shows up at compile time rather than as wrong data later.

Right now decodeMatrixFile (both overloads, span and BinaryReader), readMatrixFile and writeMatrixFile return an int code such as code::Ok, code::CannotOpenFile or code::CannotSaveFile. Nothing stops a caller from discarding that code. The benchmarks do exactly that when they prepare the file for the read runs. They also compare against a literal 0 rather than code::Ok. Marking all four declarations [[nodiscard]] lets the compiler flag every discarded result. I'm applying the same treatment to reduceToEchelon and simplex, which also return codes. I am not changing the return type to something like an optional or a status object. That would ripple through every caller, and int codes are the convention across the engine.

Once the attribute is in, every call that drops the result has to change. In the benchmark, the setup writes now skip the benchmark with an error and return. The read and write checks compare against lorvex::code::Ok, which needs engine/result_codes.h. integerFile now takes the benchmark::State so that a failed BigInt::fromText can be reported too. In the same spirit, readWindowBlock's bool-plus-out-parameters form is awkward to guard. It becomes a [[nodiscard]] function returning std::optional<WindowBlock>, and its two callers must be updated to match. Other callers of these functions across the project still need a look, and a warnings-as-errors build is the real test that none remain.